On an X11 desktop, right-clicking a button in the settings dialog or the wizard can bring up two pop-up menus: the program's own "What's this?" menu, plus a second one the dialog supplies because the control has What's-this text. Right-clicking the dialog's empty background can also raise that second menu. Only the program's menu should appear, and only over controls with a topic. The keyboard's menu key should also offer the program's menu for the focused control, which today it does not.

Today `WhatsThisMenu::eventFilter` only reacts to a right-button `MouseButtonRelease`: it remembers the watched control in `target_` and pops up `menu_` at the cursor. The filter is probably installed on each control by `offer()`. On X11 a `QContextMenuEvent` follows the press and reaches the control before the release. We let it pass, so it propagates up to the `QDialog`. The dialog answers it with its own What's-this menu, probably because the control carries What's-this text. That gives a second menu next to ours. The menu key sends the same event with reason `Keyboard`, and nothing of ours responds to it.

The fix is to consume every `ContextMenu` event the filter sees. For a control, a keyboard-reason event pops our menu at the control's centre and sets `target_`. A mouse-reason event is just swallowed, since the release still opens the menu. The background of the dialog needs the same treatment, so I also install the filter on the window when it is a `QDialog`. That means the filter now sees the window itself. Any `ContextMenu` event on the window must be eaten without showing a menu, and the right-button release branch must skip `window_` so the background never sets a target. I filter the window rather than subclassing each dialog so that both Form2 and Form3 get the change in one place.

Tests need a right click that includes the context-menu event QTest leaves out, and a recorder of every menu that shows. With those, a test can check that a button offers exactly one menu, that the background offers none, and that the menu key targets the focused control. The header comment should also mention the menu key.